The memory-dump test helpers rely on raw POSIX calls: open/read/close to load a file, and opendir/readdir to list the output directory. This makes the test code verbose and ties it to POSIX headers. Rewrite these helpers with standard C++ facilities so the test is shorter and more portable, keeping the same checks: the file contents and the exact set of files left in the directory.

Right now readFile opens the path with ::open, reads 4096-byte chunks into a vector, and closes the descriptor. A missing file gives an empty vector. The directory check in DumpsTheMemoryOnExit walks the directory with opendir/readdir and skips any name that starts with '.'. Part of that skip is for the "." and ".." entries, but it also hides any other dot-file. Both helpers are plain C APIs inside a C++ test. I can replace readFile with an ifstream in binary mode read through istreambuf_iterator into the vector. A file that fails to open still yields an empty vector, because the iterator range is empty. The listing can use std::filesystem::directory_iterator, which never returns "." or "..", so the filter can go.

One edge case matters here. Hidden temporary files, such as a leading-dot temp name, probably still need a look, because the leading-dot filter used to skip them. directory_iterator will now list them, which makes the "no temporary file is left behind" check stricter, and I think that fits its intent. The test still sorts the names and compares them to exactly again.bin and mem.bin. The build must link filesystem support and needs the new headers. dirent.h is no longer needed; I'm not sure the fcntl.h include is still used elsewhere.